The print engine's constructor takes a "shown" flag, saying whether a preview window displays the document. The engine stores this flag and never acts on it. Every caller has to pass a value that changes nothing. The engine should be created without it, and printing and saving should behave exactly as they do now.

Today print::PrintEngine is built with an explicit bool shown, and the constructor stores it in m_shown. The header comment says it tells preview use apart from direct printing or saving. The engine's own code probably never reads m_shown, though I still need to check that in the source file before dropping it. Direct print and save in CKelPrinter pass false. frmView forwards its own shown value into m_engine, yet it also keeps its own m_shown, which is the copy that really matters to the window. So the engine's copy is redundant, and keeping it only invites confusion about who owns that decision.

I am removing the parameter and the member, not just giving the argument a default. A default would leave a misleading knob in the interface. The constructor becomes a plain PrintEngine() that still disables undo/redo on m_doc. I also need to update every caller: PrintDoc, SavePreview, the frmView initializer list (frmView keeps its own shown), the pagination helper, and the PrintEngineTest cases. The existing tests should keep passing with the same pagination, header and footer results, which pins down that behaviour is unchanged.